Serving a BLOB read copies the bytes it returns more than once. They are read into a temporary buffer, then encoded again into the reply body with the length in front. Large reads cost an extra full copy and allocation per request. The reply bytes on the wire must stay exactly the same.

Today BlobRead declares a local std::vector, has BlobStore::Read fill it, and then returns Encoded(TskBlobReadReply{data}). The encoder allocates a body and copies every byte a second time after the 4-byte N. For reads of tens of kilobytes that second pass and allocation are pure overhead. The reply layout is just N followed by the bytes. So I can leave room at the front of out.body, have Read append the chunks from that offset on, and write N into the gap afterwards. I prefer this to prepending N after the read, which would shift the whole buffer, and to adding a scatter-gather reply type, which would touch the transport.

Read grows an optional `at` parameter. It keeps the caller's first `at` bytes and resizes from there, and the default of 0 keeps every other caller as it is. The codec gains skcBlobReadReplyHead and FinishBlobReadReply. That function refuses a body shorter than the head, or one whose payload exceeds the U32 range. It writes N through the normal Encoder so the byte order matches EncodeReply. The failure path must still return Fail(rc). A test should check that a body built in place equals the encoded reply for an empty, a small, and a large payload. It should also check that a body too short for the head is refused.